Error message boxes shown to the user include internal location details, such as "zolve0 611", "ktdll 122" or "source/Draw", next to the readable explanation. Users can do nothing with these codes, and they make the boxes noisy. The boxes should keep only the human-facing message, like "Version mismatch.". The location detail should still be available to developers on standard error. The tests should check for this.

Today the error path for plugin runners puts the failure location into the message box text. The tests for this, a module answering another version and a creator run during an open creation, check that last_box() contains "zolve0 611" or "zolve0 632". Registration and the render starter tests do the same with "ktdll" and "source/Draw". I want that location to go to standard error while the box keeps only the readable text. The reporting code behind the headless_message_box_sink probably needs to split the message from its location and write the location to stderr before showing the box. That code still needs a look, since it is shared by several callers.

For the tests, I wrap the throwing run_creator call in gtest's CaptureStderr and GetCapturedStderr, then search the captured text for the location string. In the version-mismatch test I also check that the box still holds "Version mismatch.", that exactly one box was shown, and that the location no longer appears in the box. The open-creation test only needs the location found on stderr. Capture stops before any other assertion runs, so that only what the call writes to standard error is captured.